The render tests reach straight into the render thread's data members: frame counters, the open dialog, the pending update offer and the display surface. That ties every test to the render thread's internal layout, so its state cannot be made private or moved elsewhere without breaking the suite. I want the redraw tests to keep checking exactly what they check today: presents per frame, patched frames, window pixels and trace lines. They should do it without touching those members directly, so the render thread is free to hide or reorganise its state.

Today the redraw tests read and write RenderThread fields directly. The `presents` helper compares `rt->_frames_presented` before and after each `frame()`. The change table sets and resets `r._modal` and assigns `r._pending_update_info`. The partial-frame test walks `r._display->w` and `h` and compares `r._frames_patched`. The trace test checks the line count against `rt->_frames_presented.load()`. All of this only compiles while those members stay reachable from the test file.

The need comes from tightening RenderThread. Its state is probably being made private, and some of it is moving into a separate GUI context object. The other render test files point the same way. The frame tests now read `_gui_target`, `_gui_scale` and `_ssd_surf` through `ctx()`. The routing tests reach the open dialog through `ctx()._modal`. Fields that stay on the thread itself go through a `probe(r)` accessor. Every direct field access in this file has to follow one of those routes.

I could give RenderThread public getters for each counter and pointer, or add a friend declaration for every test fixture. Getters would widen the production interface just to serve tests. Per-test friends would grow every time a test is added. A single `probe` function from the shared fixture keeps the test access in one place, and the production class grants it once. Here I write `probe(r)._modal` and `probe(r)._pending_update_info` inside the lambdas, which receive `RenderThread& r`. Where the helper holds the pointer `rt`, I pass `probe(*rt)`. Whether `probe(r)._modal` ends up forwarding to the context object or to a member still on the thread is for the accessor to settle; this file should not care.

The arithmetic has to stay exactly as it is. `_frames_presented` is read as a `std::uint64_t` before and after a frame, and the difference is cast to `int`. The trace test still calls `.load()`, so the counter is probably atomic, and the accessor has to return a reference to it rather than a copy. Otherwise `.load()` would not apply, and the before/after reads could diverge from the real counter. The same holds for `_modal`: the "a dialog closed" case assigns it, draws a frame and then calls `reset()`, so the accessor must return a mutable reference.

Some calls stay as they are. `_on_window_resized`, `_request_redraw` and `window_ui().port_selector()._port_dd_open` are still called directly, so those member functions and helpers probably remain reachable from tests. I still need to confirm that once the members are locked down. I also need to check that `probe` is declared in the fixture header that this file includes, and that it is callable in both the `RenderThread&` and the dereferenced-pointer forms.

The tests themselves should pin down unchanged behaviour. Each kind of change presents once or on every frame as listed, and nothing else presents. A partial frame bumps `_frames_patched` by exactly one and leaves the window pixel-identical to a forced whole redraw. The trace has one line per presented frame. If those still pass through the accessor, the tests no longer depend on where the render thread keeps its state.